Desktop widgets placed on a second monitor misbehave when that monitor is unplugged or missing at start. They can end up off-screen, or be moved and lose the place the user chose. A widget whose screen is gone should show on the nearest screen that remains. Its saved place should stay untouched, and it should go back there when the screen returns.

Today the widget host only knows the primary screen's free area through availableGeometry. place() moves each window straight to the stored placement position. setFamily() first runs WidgetPlacement::keptInside against the primary area and then moves to that position. Nothing reacts when screens come or go, so a widget saved at a point on a second monitor probably sits off-screen when that monitor is absent. I want the host to take an optional provider of all screens' free areas, falling back to the primary one when it isn't given, so existing callers and tests keep working. I'll add a public screensChanged() that the composition root connects to a screen watcher.

The important rule is that the saved place never changes because of where it happens to show. Showing should go through a shared ScreenPlacement helper: shownFrame for initial placement, afterScreensChanged for later changes. Only the window moves; placement.position and the persisted file stay put. screensChanged should move a window only when the target differs from where it is now. Tests: a widget at 2500,300 with a right-hand screen shows there. It moves to the primary edge when that screen goes, keeping its saved position both in memory and on disk, and returns when the screen comes back. A stored place on no screen is brought inside at start and stays saved unchanged.